In the session wizard's source page for a query-to-collection session, a SQL query the database cannot run fails quietly. When "Show Data" is pressed, or Next is pressed with an edited query, the user gets no clear reason on the page, and nothing keeps the wizard from going on with a source it cannot read. The wanted behaviour: the database's own error text appears on the source page. The same message is shown when Next is pressed, and it goes into the log. The wizard stays on the source page until a working query is entered, and then the error clears.

The source page of the QueryToMongoCollection wizard has an edtSql text box, a btnGetFields ("Show Data") button and btnNext. I need to confirm how Get Fields and Next react when the query fails. Today the failure is probably swallowed, or at best logged, and Next can still reach the destination dialog. The cause is that nothing on the page holds the read error. Next also does not re-read text that was edited without pressing "Show Data", so it cannot see a stale or broken query.

My plan is to give the page a label, lblSourceError, that stays hidden until a read fails. It then shows the database message as is, for example "no such table: nosuchtable". Showing a pop-up from Get Fields alone would hide the reason once it is dismissed. A label keeps the reason on screen next to the query. The text can be long or multi-line, so the label should probably be a TElidedLabel: it joins the lines into one, cuts the end off to fit and puts the full text in a tooltip. The failure also goes to the log as "The source cannot be read: " plus the message. Next must re-read the source whenever the text has changed since the last read. If that read fails, Next sets the label, shows the message through the dialog service and stays on the page. A successful read hides the label and moves on.

The test should pin down several things. The label starts hidden. A missing table gives the exact label text and the log line. Next then repeats the message and does not show the destination dialog. A bad column typed without pressing "Show Data" is caught by Next, and the label text is replaced with the new error. A good query moves on, hides the label, and fills grdFields with two rows. The test needs QLabel included.